When the user presses Ctrl+C while the final image of a burn is being written, whether the last of several images on one instrument or the only image of the last instrument in a `--all` run, the interrupt goes unnoticed and the run reports ordinary success. The user asked to stop and should be told the stop was seen. The run should end with the interrupted exit code and explain which image was under way, that its exchange finished, and that nothing more was sent. With `--json`, the summary should mark the instrument that was interrupted.

The existing test AnInterruptDuringABurnEndsAtTheNextImage shows how interrupts work now. The `interrupted` callback in `cli::Environment` is checked when the next image is about to begin, so a Ctrl+C during one image stops the run before the following one. When the image under way is the last one, no next image ever checks the flag. The run probably completes and exits as a success, and the user's interrupt is lost. The fix in the CLI is to look at the interrupt once more after the final exchange and end the run as interrupted. I still need to check where the burn loop reports its result. This file needs a test that pins the behaviour down.

The difficulty is timing. Ctrl+C has to land exactly while a chosen image is in flight. A thread or a timer would make the test flaky, so I'll wrap the socket driver in a small `platform::Driver` that forwards every call and flips a flag when a particular request goes out for the nth time. The inputs image begins with the bytes 0x07, 0x04, then `SAMPLE_INPUTS_CTRL_SIZE` split into low and high bytes. Matching that request in `Control` is deterministic. The `interrupted` hook is a plain function pointer with no context argument, so the flag has to be a global. I'll make it a `std::atomic<bool>` because it stands in for a signal handler's flag.

To inject that driver, `CliTest::Run` needs an optional `platform::Driver*`. It falls back to a `SocketDriver` on the devices folder, as it does now. I'll pull the argv building and the output capture into a free `RunIn` that takes the `Environment` by value and fills in `out` and `err` itself. Then `Run` only has to choose the driver, clock, program path and interrupt hook. `File("veltra")` gives the same path as the `folder_ + "/veltra"` it builds now.

There are two cases. In the first, `burn --device 0` writes general and then inputs, and Ctrl+C comes at the first inputs start. In the second, `burn --all --only inputs --json` uses `nth = 2`, because the first instrument's inputs image starts first. The interrupt therefore lands on the second instrument's only image. Each case resets the flag and builds a fresh wrapping driver. Each case also asserts that the flag actually fired, so a missed trigger can't pass quietly.

The test should pin down several things: the exit is `cli::EXIT_INTERRUPTED`; stderr contains "interrupted during the inputs image, which finished its exchange; nothing more was sent"; and the image under way really was burnt. That last point I check by listing afterwards. There must be three instruments. Device 0 reads general 1.35 and inputs 1.03. In the second case device 1 keeps general 1.34 and moves to inputs 1.03. That confirms the controller was read back as after any burn.

For the JSON case, the events must pass `ExpectSchema`. The final summary must have top-level exit 7. Instrument 0 has exit 0 and result burnt. Instrument 1 has exit 7 but still result burnt, because its image completed and only the end of the run was marked interrupted. The separate list run after each case uses the default driver, and by then the flag has already been raised, but that run passes no interrupt hook, so it is unaffected.